Several criteria and batch dialogs each have their own hand-written code so that pressing Return or Enter moves focus to the next field, ending on the action button. The copies differ slightly in shape, and one is a long if/else ladder. I want one shared behaviour that all of these dialogs use, including the payroll calculation dialog, so a fix or tweak lands everywhere. What the user sees should stay the same.

In frmPuantajHesaplatma::eventFilter, the code checks for a KeyPress event and lets any key other than Return or Enter fall through to QDialog::eventFilter. For Enter it builds an order list from DTBaslama through cmbGrupBaslama to cmdHesapla. It finds the watched widget in that list, and if a next entry exists it gives that entry focus and consumes the event. Enter on cmdHesapla, the last entry, is not consumed, so the button keeps its normal Enter handling. The same logic is repeated, with small differences, in frmRaporKriter and BatchToolWindow. I will call a shared helper, enterMovesOn, that takes the watched object, the event and the chain, and returns whether it moved focus. This file calls it without first checking the event type, so the helper has to check for a key press and the Enter keys itself. It must also leave the last widget and non-members alone.

The padBox branch above stays as it is. The QKeyEvent include can go here, but wherever the helper is declared needs a look so that these files can see it. A test should check four things: Enter on each field moves focus one step, and on cmdHesapla it is not swallowed. Other keys and non-key events still reach QDialog::eventFilter. frmRaporKriter still includes cmbMazeret for the excuse report, or when cmbMazeret is the watched widget.